The Jet reader still accepts two kinds of damaged table definition. In the first, a column the upgrade steps read has its name altered by one letter, such as FDate turned into VDate. In the second, every column counter and the row count are zeroed, yet the definition is still long enough to hold columns. Both should be refused as a damaged table. Extra columns that a user or account set legitimately adds must still read.

The definition checks already refuse several things: a column of the wrong kind in an account-set table, a name the account set never uses, counters that disagree with one another, and damaged or doubled names. A definition whose column counters and row count are all zero passes anyway, because the counters agree with each other. The only sign of damage is that the definition still has room for columns. A flipped bit in a read column's name also passes. The result is a name like VDate, which is printable and plausible, so the table opens without the column the steps need. I'll add a damage case that zeroes all five counter fields together. I expect it to be refused with "no columns but a definition long enough".

For names, I can't refuse everything unknown, because user-named properties and tables the steps don't read must still pass. The rule I want is narrower. I'll suspect a name only when it has the same length as a column that table's steps read and differs from it in one letter, in any position, including the last (FAssetIE). The column's type must also match the type that read column takes, and the real column must be absent. I'll pin down the edges in the type test. VDate next to a real FDate is accepted. VDate as Long is accepted. FDates is accepted, because it is longer and so is another column. The fuzz mutants for FAInitBal and TRBankChkNote probably depend on the same rule.